When a run is killed while writing an extended cluster list, its ".part" and ".marks" scratch files stay next to the output forever. A later run should clean up the scratch files that dead runs left behind. It must not touch the files of a run that is still going.

Right now the ExtendedClusterList constructor builds its scratch names by hand. It takes setup_.fullName, adds ".marks" or ".part", and then adds the current pid from ::getpid(). Because of that it needs unistd.h. The pid suffix keeps two live runs from colliding. But nothing ever looks for files whose pid belongs to a process that is gone, so a killed run's half-written list just stays there. To clean these up, the engine has to recognise the naming scheme and test whether the owning pid is still alive. So the naming should live in one shared place, scratchFileName in common/PendingFile.h, instead of being copied here. The cleanup, removeStalePartialFiles, can then rely on exactly that format. After this change the source file no longer needs unistd.h.

The naming must stay fullName + ".part" + pid, since the test builds names that way. The cleanup probably runs during initialise. It has to remove a file from a pid that has already exited. It has to keep a file whose pid is live; the test uses the parent pid for that. It should log "Removed partial file of an interrupted run:".